Every screen that saves data handles "the key was taken by another workstation" in its own way. A single insert retries it alone, batch saves such as client discounts or price-table copies run their own transaction loops, and the retry limits differ. A save started inside another save does not become part of the same transaction. A genuinely duplicate record is retried as if it were a race, and only then reported. I want one consistent behaviour for every write. It should be all or nothing, retry only true key races, report real duplicates at once, and keep one limit everywhere.

Today `executarGravacao` checks the int permission itself, runs the statement on `bancoAtual()` and maps the `DbResult` to a `Resultado`. `inserirComNovoID` loops `kTentativasNovoID` times: it asks `gfProximoID` for a key, runs the insert, and retries on any `Situacao::Duplicado`. It cannot tell a collision on the key it just took from a clash on some other unique column. So a record that really exists is retried until the loop gives up with `textoChaveSempreDuplicada`. Callers elsewhere, such as the discount batch and the price copy, each open a `Transaction`, take keys with `gfProximoID` and repeat the same loop. The copy even has its own local `kTentativas`. None of these loops knows about an enclosing one.

I am moving all of that into the shared unit of work. Its `Escrita` hands out identifiers and remembers which ones it took. On a duplicate-key failure it marks a race only when one of the statement's integer values is an identifier it took, so the unit reruns the whole document in that case and otherwise returns the duplicate straight away. To let `Escrita` reuse the existing error mapping (duplicate, engine message logged with `qWarning`, prefixed user text), I split that mapping out as `resultadoDaGravacao(const DbResult&)`. `executarGravacao` becomes a one-statement document. It keeps deciding exclusion versus save through `ehExclusao` and passes that as the write type, so the unit's refusal can still use the matching wording. I still need to check that the unit's refusal produces the same text `textoRecusaGravacao` gave. `inserirComNovoID` becomes a document that takes `escrita.novoId(tabela)` and sets `r.id` on success. Both functions translate the int permission into `PermissaoTela`, Gravacao when it is non-zero and Leitura otherwise.

I prefer this to patching each loop, because the loops are the problem: they nest badly and each has its own limit. The give-up message has to count the same attempts the unit makes, so `textoChaveSempreDuplicada` now reads `kTentativasDocumento`. I need to confirm that this constant is declared where the file can see it and that the unit uses it, and whether `kTentativasNovoID` still has any users. The discount batch and price copy move to `gravarDocumento` in the same change. Other callers of `gfProximoID` probably deserve a look.

Tests should pin down the following. A collision on a taken identifier is retried and then succeeds with a fresh key. A duplicate on a value the document did not take returns Duplicado without retrying. A permission of zero refuses, with the exclusion wording for deletes. `resultado.id` is set only on success. A document started inside another joins the outer one.